The corpus tool's "huge-board.pzs" is meant to be a saved game whose stored board claims an enormous size. Today that file probably comes out identical to a normal small game, so it never tests how loading clamps an oversized stored board. It should really carry the huge size.

The tool formats one small generated game with formatSavedGame. It then builds huge-board.pzs by replacing the stored board line "\r\n1050 818\r\n" with "\r\n2147483647 32768\r\n". QByteArray::replace does nothing when the pattern is absent, so a wrong pattern quietly produces an ordinary file. The board this game writes probably reads "1024 768" now, which is the size in the example layout's MAINFRAME section, so the old text likely no longer matches. That matters more now that savedBoardSize clamps a stored board only when it exceeds both the furthest element plus margin and twice the screen. A file that really asks for 2147483647 x 32768 is what should exercise that clamp.

I will match "\r\n1024 768\r\n" instead. I keep the plain text swap rather than parsing the sections, because the other corrupted files are built the same way. The CRLF on both sides should keep it to the board line, since scroll lines are "0 0". I still need to confirm the generated game's screen really is 1024 x 768. It would also help to check that the result differs from the untouched game, so a no-op cannot slip by again.